Two test files each define their own private copy of the same helper: a transfer wait that runs the event loop and presses Cancel after a few timer ticks. The copies are almost identical, but one counts its waits and the other does not, so they can drift apart. There should be one shared version that both the name-lookup tests and the shared-links tests use.

The shared-links test file declares a TickingWait that derives from platform::inet::TransferWait. Its Wait bumps a waits counter, then runs a QEventLoop until the job's Finished signal fires. A 5 ms QTimer counts ticks and calls job.Cancel() on the fifth one. The loop only runs if the job is not already Done. The transfer tests carry a near-copy of this class without the waits counter. Both are test doubles for the same thing: a user who waits on a transfer and gives up. The silent-resolver support header already holds testing_support helpers for these name-lookup scenarios, so it is the natural home for one merged class.

I keep the richer version, the one with waits, because it is a superset and costs the transfer tests nothing. The header then needs the transfer.h include and QEventLoop, and its top comment should mention the new helper. In this file I can drop the QEventLoop include. QTimer stays, probably for other uses. Both tests then construct testing_support::TickingWait. The behaviour, cancelling on the fifth tick and skipping the loop when the job is already done, must stay exactly as it is, so the existing tests pinning "ends on Cancel" keep passing unchanged.